The refusal-row tests check a shown warning box one field at a time, after first asserting that exactly one box appeared. When a check fails, the report is split across several lines and the Japanese text is unreadable. Each test should compare the whole list of shown boxes in a single readable check.

Right now the ProblemRefusalRows test first asserts that w.dialogs.shown has size 1. It then checks text, caption, icon and buttons in four separate EXPECT_EQs. If an extra or missing box appears, the ASSERT stops the test, and we never see what was actually shown. A wrong field yields one complaint per field. The same pattern repeats in the practice-run, clear and record-run tests.

Message is getting a defaulted operator== and a PrintTo that writes {text, caption, icon, buttons} in UTF-8. With those, I can compare w.dialogs.shown against a one-element std::vector<Message> built from row.message, kRefusalCaption, MessageIcon::Warning and MessageButtons::Ok. That single check covers the count and every field. A failure prints both whole lists readably. The braced vector needs extra parentheses so EXPECT_EQ doesn't split it on commas. The Now() == before check stays as it is.